When the case database sits beside a journal or write-ahead log under its own names, the engine applies that leftover at the first read, even if another database wrote it. This can happen after a restore or a copy, and a foreign leftover can wreck the case file. Even for a journal the file's own save left behind, the read-only views currently change files on disk. A leftover should be applied only if the result is a sound case database. Views should write nothing and should say when they ignore a leftover. A save should apply the file's own journal but set a foreign leftover aside, naming the files involved.

Today a read-only open of a case file with a hot journal beside it does what any writer does. If the file may be written, the engine rolls the journal back, deletes it and restores the committed pages. If it may not, the open is refused with a message about write permission that names the journal. The existing test checks exactly this on a copy taken mid-transaction. The trouble is that the engine matches a journal or log to its database by file name alone. A journal or WAL copied over from some unrelated database gets rolled back or applied into the case file just as readily. The views also alter the user's folder when all they were asked to do is read.

My plan is to decide whether to apply a leftover by applying it somewhere else first. I copy the file with its journal and log into a scratch location, let the engine roll back or apply them there, and check that the result is sound: it has a case table and intact pages and indexes. The user's files are only read. Refusing every leftover would discard a genuine interrupted save, and always applying is the present behaviour. Guessing ownership from headers or sizes seems fragile next to simply asking whether the outcome is a case database.

The copy has to take the file first and the journal after, because a writer saves a page's old content in the journal before it writes the page into the file. A journal whose writer deleted it at commit in the meantime counts as nothing to apply. A copy should also get owner read and write, whatever permissions the user's file has, so the engine can work on it. When the leftover is the file's own, views read the rolled-back copy and leave the folder as it was. When it is foreign, views read the file as it stands and report a notice naming both the leftover and the file. A save applies the file's own journal for real. A foreign one, together with any log index, is renamed aside, and the message names the original, the file and the set-aside name.

The tool needs to carry that notice out. Every place in it that opens the program folder's database should go through one helper that opens the store and reports store.openingNotice() under the "openDB " location. That covers listing, loading, removing, trends and the writing path. The internal failure-naming helper is being renamed as part of this, and call sites need a look.

The test should build its leftovers with real files and go through the tool rather than CaseStore in-process. Each scenario sits beside a two-case file. The first is the file's own journal, taken while a transaction deletes targets and renames machines. The second is a journal from another small database of 2000 rows. The third is that database's WAL with its shm, made with autocheckpoint off. In all three, listing and loading should match the committed listing and return status 0. The notice should name the leftover and the file exactly when the leftover is foreign, and the folder's bytes should stay unchanged.

After saving an rtb file, the own journal should be gone without being mentioned. For a foreign leftover, everything except the file should now be set aside, the journal's bytes should survive under the new name, and the save's errors should contain all three names. A fresh listing should show three cases, no "half saved", and no errors. The source database should have its committed bytes at the end.